Two marks come out wrong when a MusicXML score is imported into the jianpu book.

A first or second ending that crosses a row break is drawn only on its first row, out to the right margin. The following row shows no bracket, and the ending may not go back out to MusicXML as a single ending.

When two tied notes each carry their own hairpin, each hairpin stretches over the whole tied numeral and its dashes instead of its own half.

Endings should show on every row they cover and still export as one ending. Each hairpin should keep the time of its own note.

Endings first. WriteEndings handles an ending whose first note and closing bar line share a sheet and row by spanning a TKakko from the first note to just before the bar line. Otherwise it spans from the first note to `PageWidth - RightSpace()` of that note's page and stops. The later rows the ending covers get nothing, so a three-bar first ending broken after two bars loses its last bar visually. It is also unclear to the exporter where that ending stops.

My fix moves this into a helper, WriteEndingOverRows. It walks symbols_ from the first note up to the closing bar line, which is already every symbol in reading order. At each note that starts a new row relative to the current row's first note, it closes a piece out to the right margin. It then opens a new piece linked to that row's first note, placed at LeftSpace() and as wide as the gap between the margins. The last piece runs to the existing end position, just before the bar line. Its width is clamped to at least 1 in case the bar line sits at the margin.

Linking each continuation to its row's first note matches how the editor links a continued mark. Because each piece hangs off a real note, it moves with that row. I could instead lengthen the first bracket or draw one free item per row, but neither would be attached to a note on the later row. The export side also has to change: PlaceEnding needs to treat a bracket at the left margin as carrying on the ending of the same number that stops on the row before, and move that stop forward. Without that, the round trip would produce two endings or a discontinue.

Now the hairpins. WriteMarks spans a TCresc from `ref.first` to `ref.last`, where ref is the note's NoteRef. For a note tied into a longer group, that ref covers the group's whole numeral and dashes. So a diminuendo over the first tied half and a crescendo over the second both span everything.

I will keep a second table, ownTimes_, per measure and per imported note. It records the first and last written piece of that note's group whose onset falls within `[onset, onset + duration)`. KeepOwnTimes builds it after the measure is written, from the same pieces and written vectors KeepSignsAtEnd uses. Notes and pieces both run in time order, so a single `begin` cursor advances once over the pieces. It is bounded by the smaller of the two vector sizes, in case they differ. When a note finds no piece of its group, its own first stays null and WriteMarks falls back to ref. That covers zero-length notes or anything the cursor misses. ownTimes_ must be resized alongside refs_ and groups_ in Run. I only switch the hairpins to own times. Slurs and the other marks keep using ref.

Tests should pin both cases. For endings, take six bars with a three-bar first ending broken across rows. The first note of the second row should carry exactly one "<" Kakko at LeftSpace(). The export should have one ending-1 start and one stop, no discontinue, and no forward repeat. Export of the reimport should equal the first export, and playback should match (32 notes). For hairpins, take tied halves with a diminuendo then a crescendo. The book should read "$ 1 8 8 8 c", and each hairpin should cover only its own half.